The azimuth and elevation columns of the observation CSV export, and the elevation mask applied to it, are computed from broadcast records no matter how far their reference epoch lies from the epoch. A record years away gives angles that look plausible but mean nothing. Such epochs should have empty angle fields instead. The export should say once that this happened, naming the first satellite in output order.

Today calcAzEl calls eph.AzElOf with the default reach. That default is the searches' own windows, which take a Keplerian record dated after t however far ahead it lies. Ephemeris::AzEl, which the mask lambda in obsToCsv uses, passes SbasAnyHealth and no reach at all. So both the CSV columns and the mask accept distant records. The quality check already bounds its elevations with RecordReach::UsualValidity: Toe less than 4 h from t for Keplerian records, 1 h for GLONASS, 90 min for SBAS. I'll use the same reach here. calcAzEl gets Healthy plus UsualValidity, and AzEl gets UsualValidity too. That changes every caller of AzEl, including the maps, and I'd need to look at those callers. I'll also update the RecordReach comment.

Silent empty fields would puzzle users, so I want a single warning. Blocks are built in parallel, so toString takes an optional out-parameter, one slot per satellite. It is filled at the first epoch whose angles fail while the unbounded search would have found a record. That is a new Ephemeris::FarRecordAt, which returns the satellite, the time, and how far ahead the Toe lies. After writeBlocks, the first filled slot in output order is reported through the shared warning object. The mask uses the same object, probably so it says things only once. Tests should pin down that a record just past its validity gives empty fields and exactly one warning. A record within its validity should give angles and no warning, and an unknown PRN should give no far record.